Building the ZUB2D grid now has to refuse any section whose engine input file the stress engine would reject. The grid gets the active seam's pillar plan: pillar width, coal strength, crosscut angle, crosscut width and spacing. The refusal messages give lengths in the project's units, English or metric. The shared test helpers cannot exercise this yet. They build grids without choosing units, and their two multiple-seam example sections set no crosscut angle or coal strength. Those examples should stay valid, ordinary sections the engine accepts. The helpers should also let a test ask for metric messages.

The test header's `MessageHarness::Build` calls `GenerateGrid(w, settings.options, messages, grid)`, and `GenerateGrid` is gaining a `units` parameter (0 English, 1 metric) that only sets the units of its refusal messages. I'll give `Build` an `std::int16_t units` argument that defaults to 0. Existing callers then keep building English grids without edits, and a test that wants metric text can pass 1. The derived `GridHarness` in the grid tests forwards the same argument. The header needs `<cstdint>` for `std::int16_t`.

`GobSolidOverExample` and `RemnantUnderExample` fill only entry width, height, depth, crosscut spacing and centres. `XcutAngle` and `CoalStrength` are left at whatever the record defaults to, probably zero. The new averaging takes `AvgAngle` straight from `XcutAngle` for non-advanced records, and `PillarProblem` checks strength and angle against the engine's range. So an unset angle or strength would probably make these sections fail to build. That would break every test built on them, for a reason unrelated to what those tests check. I'll set square crosscuts, 90 degrees, and 900 psi, a typical in-situ strength. I'll update the comments so the examples still describe themselves fully. The GAFE-side test that copies the TORVA fields field by field has to copy these two as well, or its GAFE record loses them.

Tests should check three things. Both examples still build and write an engine file the engine reads. A refusal names the offending value and the limit, and uses "m" when units is 1. The fill test's extreme sizes now expect a refusal whose message names the problem, such as pillars narrower than half a cell, instead of a filled row. I'd still look over other fixtures that build TORVA or GAFE records without an angle or strength.